This test helper header has its own helpers for pumping GUI-thread events, one that waits for a condition with a timeout and one that pumps for a fixed time. Other test helpers probably do the same job, so the video controller tests should rely on one shared set with unchanged timing.

Right now `waitFor` loops until its predicate holds. Each pass calls `QCoreApplication::processEvents` with a 10 ms budget and then sleeps 2 ms. It gives up and returns false after `timeoutMs`, which defaults to 20000. `settle` runs the same pump-and-sleep loop for a fixed number of milliseconds. These helpers are probably duplicates of `waitUntil` and `pumpFor`, which I expect to find in a shared helper. I want a single definition so the polling behaviour cannot drift between the copies. I am removing both functions from this header and keeping `Gate` and the other server-side helpers here.

The callers in the video controller tests move to `test::waitUntil(pred, 20000)` and `test::pumpFor(ms)`. I pass 20000 explicitly so the old default timeout is preserved exactly, and the 300 ms and 100 ms settle times keep their values. Several things still need a look. I have to confirm the shared helpers pump the event loop in an equivalent way. I need to grep for any remaining callers of `waitFor` or `settle`. I also need to check whether the includes for QElapsedTimer, QThread and std::function are still used by this header. Success is a clean build, plus the existing download, cancel and close tests passing with the same timeouts.